The vector path of the sector concentration kernel is slower than it should be when the effective source height changes from one situation to the next. Whenever the heights differ from those of the previous call, it recomputes and stores the vertical sums for the whole run, then still takes a separate exponential for the plume factor. When heights rarely repeat, that cache is filled and never reused, so every direction costs one exponential more than needed. The kernel should get faster in that case, keep its speed when heights do repeat, and give the same concentrations within the vector path's usual tolerance.

Right now `SectorConcentrations` builds a `VertKey` from the run's first index, its count, the three reflected height offsets and `theta`. If that key differs from `g.vert_key`, it calls `vertical_sums`, which by the comment above it stores exp(-d1² w) + (1 - theta) exp(-d2² w) + theta exp(-d3² w) per direction into `g.vert`. The loop then takes exp(cross + removal·xs) and multiplies it by the stored vertical sum. So a fresh key costs two or three exponentials in `vertical_sums` plus one more for the plume factor. That extra exponential only pays off if the same key comes back on a later call.

The cheaper route for a one-off key is to add each vertical term's exponent to the plume exponent: exp(exponent + a1·w) + (1 - theta)·exp(exponent + a2·w), plus the theta term only when `theta` is nonzero. That takes two or three exponentials per direction instead of three or four. It is worse than the cache for keys that do repeat, though, because then one exponential per direction is the best case. So I want to fill the cache only once a key shows up twice in a row. I'll keep a `last_key` on `SectorGeometry` next to `vert_key`. A call counts as cached if `vert_key` matches, or if `last_key` matches and I fill the cache right there. Otherwise it uses the folded exponentials. Either way `last_key` is then set to the current key. Caching on the first sighting would repeat today's waste, and never caching would make repeated heights slower, so this two-step rule is the compromise.

The folded form needs w = 1/(2 sz²) per direction. I'll read it from `g.inv_two_sz2`, which is probably the array `vertical_sums` already uses; I should confirm it is filled for every direction in the run. `SectorGeometryOf` already resets `vert_key` when the geometry is rebuilt, and it has to reset `last_key` the same way. Otherwise a key left over from an earlier geometry could trigger a fill on the wrong data. The header needs the new member, with a short comment on what it is for.

On edge cases: the `theta != 0` test is a scalar branch on the key, so it stays the same across the whole loop. exp(a+b) and exp(a)·exp(b) round differently, and near underflow one form can flush to zero while the other stays tiny but nonzero. Both should still be well inside the 1e-9 agreement that the vector path promises elsewhere, but that is worth checking for large sz and long distances. The concentration, emission and conversion steps after the plume factor are unchanged.

A test should run the same run through a sequence of keys such as A, B, A, A, A, B. Every result should match the scalar path, or a freshly built geometry, within tolerance. That covers the folded path, the fill on a second sighting, reuse after that, and a switch away again. One case with `theta` at zero and one with it nonzero is enough. The test should also rebuild the geometry between two calls with an equal key and check that no stale sums are reused.